The `dump` tool subcommand reads its BNE file with its own copy of fopen/fread loop code. The model loaders, the BMP reader and the profile code each do the same thing in their own way. When it can't open the file, `dump` only prints "cannot open" and gives no reason, and read errors partway through are ignored. Whole-file reads should go through one shared path with real error messages.

Right now RunDump opens args[0] with fopen, appends 64 KiB chunks from fread into a uint8_t vector, and closes the file. It never checks whether fread stopped because of an error or because it reached end of file. Its only message for a failed open is "orix: cannot open <path>". The BNE loader, the ASE loader, the BMP loader and the profile reader each have their own version of this code. The cleaner fix is one whole-file reader in files/input_file.h that reports an error string, rather than fixing each copy. The profile and BMP callers use its optional size cap, which `dump` doesn't need.

The shared reader works with std::vector<char>, so I pass bytes.data() to WalkBne through a reinterpret_cast to const uint8_t*. I print the reader's error after the "orix: " prefix, so the message for a missing or unreadable file will be whatever that helper produces. The BadMagic check and the per-line printf callback stay as they are. A test should confirm that `dump` on a missing path returns 1 with a message on stderr, that a valid BNE file still dumps, and that an empty or non-BNE file still reports "is not a BNE file".